Fitting an additive model with a standard family first builds the full dense model matrix and then derives a compact form from the covariates. The fit only reads the compact form, so the dense build wastes time and memory. Build only what the fit reads.

Right now fit_additive_model calls build_additive_design, which produces the dense matrix. It then calls prepare_standard_design, which goes through attach_compact_form to fill design.compact. That helper silently keeps the dense matrix alone if the compact form fails or its shape differs. Every additive family is a standard one, and the standard fits read the compact form only, so the dense build is pure overhead here. The old comment says the Gaussian closed form reads dense rows, so I need to check that it now uses the compact form too.

I would rather let the builder take the wanted form and build compact directly than keep building dense and attaching afterwards. That also removes the silent fallback. fit_single_smooth has to ask for the compact form on the Standard path and the dense form otherwise. prepare_standard_design and attach_compact_form then go away, and the compact PIRLS tests should set design->compact themselves from compact_model_matrix. Those tests should check that compact fits still match dense fits.